The open-file dialog the app shows, for example "Can't Find a.mdb" when it is looking for a database, opens too narrow for its file list. The Size, Type and Date Modified columns come up cut short, so a user sees truncated sizes and dates and has to widen the dialog or drag column borders to read them. The dialog should open already wide enough for every column after the name to show its contents in full, growing only as far as the screen allows. The name column keeps its current width.

Today RealOpenFile builds a QFileDialog, sets its title, file mode, name filter and the file to select, and calls exec() directly. Qt's own (non-native) dialog sizes its tree view from defaults. At the moment it shows, the QFileSystemModel behind it has probably not finished listing the folder, because that listing runs in the background. So nothing the dialog knows about its contents can drive its width, and the detail columns stay at their default section sizes. That is the cause of the cut-off sizes and dates.

I need two things. First, the listing has to exist before the dialog shows. I find the dialog's QFileSystemModel with findChild and run a local QEventLoop until directoryLoaded fires for the dialog's directory. I compare the paths as QDir so separators and trailing slashes don't matter. A one-second single-shot timer caps the wait so a slow or network folder can't hang the app. The loop runs with ExcludeUserInputEvents so nothing else reacts to clicks meanwhile. If there is no model, the platform's native dialog is in use, and I leave it alone.

Second, the widening must happen on the Show event, not before exec(). The layout has its real geometry only then, and the dialog is centred after that point. An event filter on the dialog handles this. It grows each header section to the largest of its current size, its header's size hint and, for columns after the first, sizeHintForColumn. The name column keeps its width, because long names would otherwise blow the dialog up. It then compares header->length() with the view's contents width minus the scrollbar extent, and widens the dialog by the shortfall. The result is clamped to the screen's available width and never made narrower than the dialog already is. Resizing the dialog itself, rather than just the sections, is what keeps the columns visible without a horizontal scrollbar.

The test needs a temporary folder holding one file big enough that its Size reads in MB. Because exec() is modal, a repeating QTimer inspects the active modal widget from inside the dialog's own loop. It should check that the tree has the one row, that every column after the first is at least its content size hint, and that the header's length fits the viewport. Then it closes the dialog and confirms the check actually ran.